The frame count (1 to 6) and the number of simultaneous requests (1 to 8) have their limits written twice: once where the settings file is read and written, and again in the settings window's spin boxes. If someone changes one copy and not the other, the window can offer values the file would clamp away, or the reverse. The limits should be declared once, next to the settings they govern, and both the stored file and the window should follow that single declaration.

Right now forEachField in the settings source hands frameCount and requestConcurrency to the visitor wrapped in a Bounded holding the literal pairs 1, 6 and 1, 8. The Bounded overload of read clamps whatever nonzero number it finds in the JSON to field.least and field.most. Separately, SettingsWindowController::buildUI calls setRange(1, 8) and setRange(1, 6) on its spin boxes and also applies std::clamp with the same numbers. Nothing connects the two sets of literals, so they only agree by luck.

I'll put a small CountRange struct (least, most) on AppSettings and add two static constexpr instances, frameCountRange and requestConcurrencyRange. Bounded then carries a CountRange instead of two ints, read uses field.range.least and field.range.most, and the window builds its spin box ranges from the same constants. I could instead expose a clamp helper or give the window its own copy, but a plain public constant is what both sides actually need: the loader needs the bounds for clamping, and the QSpinBox needs them for setRange. In the window I can drop the explicit std::clamp, because QSpinBox::setValue already keeps a value inside the range. The header comment on persist that says "all 18 keys" should stop naming a count, so it can't go stale either.

While I'm here, two comments sit in the wrong place. The note "loading and saving both go through this list" belongs on forEachField, and the spaces-and-tabs note belongs on trimmedSpacesAndTabs. A test should check that a stored value above or below each range is clamped to that range's ends, that a count of 0 leaves the default in place, and that each spin box's minimum and maximum equal the constants.